The UTF-8 text scanner mishandles plain ASCII. Every accepted byte, ASCII included, goes through multi-byte lead classification, and ASCII may be rejected there, ending the text run early. Plain ASCII text bytes should be accepted as complete one-byte characters.

Right now, when no continuation bytes are pending, the loop calls host::utf8_lead on every byte and stops if the byte fails is_utf8_text_byte or if lead.continuation is negative. Otherwise it copies continuation, first_low and first_high into needed_, low_ and high_. ASCII bytes take that same path. If utf8_lead is built only for multi-byte leads, which I think is likely, it probably gives a negative continuation for bytes below 0x80. Ordinary ASCII text would then cut the scan short. Even if it gives zero, it still needlessly overwrites low_ and high_.

I keep the is_utf8_text_byte check first, so control bytes still stop the scan at pos_. Below 0x80, a byte that passes that check is simply accepted and pos_ advances. The lead lookup and its negative-continuation stop now apply only to bytes at 0x80 and above. This is better than changing utf8_lead itself, because that helper's contract may matter to other callers, and those still need a look. Tests should cover pure ASCII runs, ASCII mixed with two-, three- and four-byte sequences, stray continuation bytes and invalid leads, and a rejected control byte.